Creating the master configuration module makes three separate trips to the shared settings table to read the juvenile ages: suspect, victim and general. Each trip is a full query against the configuration database. All three ages should come back in a single statement. The results must stay the same: identifiers match the way the database compares them, ignoring case and trailing blanks. A value that is not a number, a missing identifier, or a row from another group gives the default of 18.

Today `DataModuleCreate` calls `SharedIniReadInteger` three times, with `JuvenileAges` and the identifiers `S`, `V` and `General`. Each call runs the single-row settings query, so creation costs three round trips where one would do. My plan is a second query on `dbCFG` that selects `VariableId` and `VariableValue` for the whole group. The group comparison stays with the engine. The identifiers, though, are now matched in memory, and they have to match the way the server would: trimmed on the right and case-folded. Otherwise `'s '` stops matching `S`. The numeric conversion that `SharedIniReadInteger` does today moves into a small helper, so that both paths treat non-numbers identically, and the single-value reader keeps working unchanged.

The test goes in the existing MastCfg suite, on both engines. It records the statements sent while the module is created and expects exactly one that mentions `SHAREDINI`. That also means nothing else in creation may touch that table. The seeded rows pin down each edge case. `'JUVENILEAGES'` with `'s '` must give a suspect age of 15, which exercises case and padding. `'sixteen'` for the victim falls back to 18. `General` under `JuvenileAgesOld` belongs to another group and must be ignored. `Generally` must not count as `General`. So the general age stays at 18.